Tests built on the fault-injecting file system pay for a real disk flush on every file and folder sync, even though the wrapper already models by itself what a sync makes durable for its simulated crashes. Suites that sync often become slow for no gain. Tests need a way to tell the wrapper to leave the real flush out while everything else stays as it is: fault injection, call counting and the record of what survives a crash. The wrapper also keeps its own private recursive delete, even though the general file-system interface now offers one.

Today `Sync` and `SyncFolder` in `CFaultFileSystem` first call `Admit` to decide whether an injected fault applies. If none does, they call `m_Base.Sync` or `m_Base.SyncFolder`. When the result is 0 and `m_Tracking` and `SyncMakesDurable()` hold, they record the durable image that `RestoreFolder` later uses to simulate a crash. That bookkeeping is the only thing the tests depend on. The real flush costs time and adds nothing in a test.

I'll add a switch, taken under `m_Lock` like the other setters, that sets a member flag. When it is set, a sync that `Admit` lets through reports 0 without touching the base. The order matters. The `error ? error : ...` shape must keep the injected error first, so a scheduled sync failure still fails. And the result must still be 0 so the durability branch runs exactly as before. Skipping the whole method would break both. This is safer than asking tests to wrap a non-syncing base, because the wrapper's model of durability stays the single source of truth. Nothing I plan turns the flag off again, so a test sets it once at setup. I still need to check whether anything that resets the wrapper should clear it.

The private `RemoveTree` walks `m_Base` with `LinkStat`, `ListFolderAt`, `Unlink` and `RemoveFolder`. `IFileSystem` now has a `RemoveTree` of its own. I'll delete the private copy and have `RestoreFolder` call `m_Base.RemoveTree`. It must go through `m_Base` and not the inherited method on `this`. Otherwise, restore-time cleanup would pass through `Admit`, trip injected faults, count as failed calls and disturb tracking. The shared version opens the folder with `O_NOFOLLOW` and returns an errno. `RestoreFolder` ignored failures before and still does. The header has to drop the private declaration and gain the method and the flag member.

A test should check three things. With the skip set, a file written, synced and followed by a simulated crash still comes back after restore. An injected sync fault still surfaces its error while skipping. A non-durable subtree created after the last folder sync is removed on restore. Probably it should also confirm that restore does not raise the failed-call count.